The command-line `library update` only repairs the database when damage turns up while writing. It never checks every page afterwards, the way the window does. A silently damaged library therefore stays damaged when updated from the terminal. The command line and the window should update and repair a library in exactly the same way, so that neither one falls behind the other.

Today the updater's background thread carries its own repair logic. It updates the whole library, and if the update fails with `db.damaged()` it reopens the database thoroughly and updates again. Then, when `checkAfter` is set, it runs `db.checkPages` and rebuilds on `Damaged`. The command line's `runUpdate` keeps a separate, thinner copy of this: a retry on damage while writing, and no page check. The two have drifted. I want one static routine on `LibraryUpdater` that every front end calls. It takes the database, the initial folders, the folders to read (empty meaning the whole library), whether to check pages, the progress callback and an optional cancel flag.

The front ends differ in what they report, not in the steps. So rather than pass flags, I give the routine a small struct of callbacks. One runs after each rebuild: the window emits `opened` and resets `shown`, while the CLI prints its warning. The other runs after each update ends, where the window emits `finished`. The header needs a forward declaration of `LibraryDatabase` and `<functional>`.

After a rebuild, the routine goes back to the whole library, because every file has to be read again. The window path must still fail every folder change when the open fails. Tests should pin down two things: a damaged page found by the check triggers a rebuild and a full reread, and a partial update stays partial unless a rebuild happens.